The preview's size line now prefers a picture's EXIF pixel dimensions. After a JPEG is turned losslessly, those dimensions must name the turned width and height, or the preview reports the picture sideways. Nothing checks this yet, and it should be guaranteed.

The lossless rotation test turns a JPEG made of whole blocks and checks that its markers survive and that four turns give back the original pixels. It never looks at what the EXIF block says about size. That matters now because previewDimensions takes facts.exif.Width and Height first, ahead of the header size or the decoded size. So stale PixelXDimension and PixelYDimension values after a turn would show the old orientation. I still need to check the rotation code itself to confirm it swaps these two tags when it rewrites the EXIF block, and fix it if it does not.

To pin this down, I build a 64×48 picture with fixtures::withExif that sets PixelXDimension to 64 and PixelYDimension to 48. I turn it once with RotateJpegData and assert the result is JpegRotation::Lossless. Then I read the result back with FindJpegExifBlock and ExifInfoOfBlock, the same path the preview facts use, and expect "48x64". The test needs the jpeg_segments and read_exif_info headers. A 64×48 picture keeps whole blocks, so the turn stays on the lossless path rather than falling back.